When the font dialog lists a family together with its foundry, such as "Nimbus Sans [urw]", choosing it stores the whole listed text as the font family. A project file names fonts by family alone, so the stored name should drop the bracketed foundry. A font saved by plain name should still reselect its foundry-qualified entry when the dialog reopens.

Today `choice()` builds its QFont straight from the text of the current Family item. For an entry like "Nimbus Sans [urw]" the family becomes that whole string, foundry and all. In the constructor, `findItems` with `Qt::MatchFixedString` looks for the family from `installedFamily`. A plain name therefore probably finds nothing when only the bracketed form is listed, and no family is selected. I'll add a small helper that cuts at the last " [" when the text ends in ']'. I'll use it in `choice()` and, when the exact lookup comes up empty, match items that start with the name plus " [". I'm not going to rename the list entries themselves, because the foundry tag is probably what tells two same-named families apart.

There are two edge cases. A name that merely contains brackets elsewhere keeps its full text. A cut at position 0 is refused, so the name never becomes empty. The existing test picks a family from the list and checks `c.font.family()`. It should now expect that family with any trailing " [...]" stripped, since the family it picks may carry a foundry.